The program has no way to remind the user of things at a chosen time. Users want to set reminders and have them pop up while the program runs. Reminders should live as long as the program does and reach the main window, so reminders can be set from there.

TVelmarProgram builds its long-lived objects in a fixed order: the data module, the window registry, About, the message box (which also becomes the error box), help, and last the main window. Nothing schedules reminders today. I want one program-wide owner holding both a scheduler and the set-reminder panel. It must outlive any single form, so it belongs beside the others as a member rather than inside TfmMainForm. It takes the message box, presumably to show reminders that fall due, so it has to be created after FMessage. It also goes before FMainForm, so the form can be given its scheduler through AttachReminderScheduler. That keeps the form from owning or creating the scheduler.

Member order matters. Declaring FReminders before FMainForm in the header means it is destroyed after the main window, so the form never holds a dangling scheduler. The header comment describing the creation order needs the reminders added. The changes to the note-reveal animation (SlideRight, SlideLeft) probably serve the reminder popup and should be checked. A test should pin down that the scheduler given to the main window is the same one the reminders object owns, and that the program shuts down cleanly while a reminder is pending.